A report window's print button does not always show that window's own report. The run writes its rows into a shared local table, and the viewer reads that table when the print button is pressed. If a nightly export or another report window fills the same table in between, the clerk sees someone else's figures under this window's heading. The print button should always show the rows this window produced on its last run, no matter what was written to the table since. Otherwise a printed sales report can silently carry another run's data.

Today a window such as the results window writes its rows with ReemplazarFilas straight into DbLocal(), and the print button calls MostrarReporte with the table name. MostrarReporte reads whatever is in the table at that moment. Between run and print, anything else that targets the same table (another report window, an export) can overwrite it, and the viewer then renders the foreign rows. The table is shared state and the window keeps no copy of what it produced, so nothing ties the printed document to the run.

The fix I want lives in the base VentanaReporte. A write helper, GuardarFilas, takes a CerrojoReporte on the table, replaces the rows, and keeps the TablaReporte in the window as propias_. A print helper, MostrarPropio, rewrites those kept rows under the same lock when propias_ exists and names the same table, and then calls MostrarReporte. Any ErrorBD becomes an error box instead of escaping. I could instead give each window its own table or pass the rows to the viewer directly. That would mean reworking the templates and the viewer, which read tables by name. Rewriting just before showing keeps the viewer untouched. If the window has not run yet, or kept rows for a different table, it falls back to the present behaviour. Every report window has to switch its Procesar and Imprimir to these helpers, starting with VentanaResultados. A refused day still returns before anything is saved, so the kept rows stay those of the last good run.

The test runs the sales window over three days and captures the three rows in rpt_diario. It then overwrites the table with an "OTRA CORRIDA" row and presses boton_Impresion. It checks that the open RPT_Jugadas document has exactly three detail lines and that none of them contains that text. It also checks that the table again holds the original rows in order, and that no message boxes appeared.